The windows client tool accepts "title CLASS TITLE ID" and "delete ID" commands. These are to be dropped so that it covers only add, list, show, showall, iconifyall and closeall, plus quit. The header comment documenting the commands should match what the tool actually accepts, so nobody relies on operations it no longer offers.

Right now windowCommand routes "title" with four words to send_ChangeWindowTitle and "delete" with two words to send_DeleteWindow(id, true). Both branches are to go, along with their entries in the usage comment at the top of the file. I'll rewrap that comment to the remaining set: add, list, show SERVICE CLASS ID, showall, iconifyall and closeall. The files commands and quit stay as they are. After this, a "title" or "delete" line falls through like any other unknown command. What that produces, probably an error line or a failure return, still needs a look.

I'm not touching the WindowClient methods themselves. Other callers may still use them, so that needs checking before anything there is removed. Tests go with this. The end-to-end test in which a registered korvoctl window disappears once its owner is killed is being dropped. The korvoctl test for an activation program that exits at once, along with its "Broken" services entry, is also removed, since that case is now tested with the router. If this tool has its own tests that drive "title" or "delete", they need to go too. A small test could pin that "delete 1" is no longer accepted.